Pressing F1 or choosing "Вызов справки" only pops up a short informational message, so users cannot reach the actual user manual from inside the configurator. Help should open the bundled manual in its own window beside the main window, not modal, and a second press should bring that same window forward. If the manual cannot be read, the old message should still appear. Application windows also lack a proper icon.

Today runCommand sends Command::Help straight to prompter_->inform(helpMessage()), so help is just a modal message. I want it to open a separate, non-modal manual window. I'll give MainWindow a showHelp() that creates a HelpWindow once and keeps it in a QPointer, so the pointer clears itself if the window is destroyed. Every later call shows, raises and activates that same window. I'm not building a fresh dialog on each press, because that would stack duplicate windows. The manual location is resolved through manualUrl(manualPath_). When that returns nothing, showHelp falls back to the old helpMessage() through the prompter, and in that case no window is created. manualPath_ starts from manualResourcePath() in the constructor. A setter lets tests point it at a missing or different file. A helpWindow() accessor exposes the window for assertions.

While I'm here, the main window sets applicationIcon() as its icon, and main sets it for the whole application. The existing test that checked Help produced helpMessage() no longer holds when the bundled manual is readable, so it becomes a print-only check. That check counts messages before and after Print instead of comparing the last message. New tests should pin down several things. Help with a readable manual opens exactly one window and adds no message. A second trigger reuses the same helpWindow(). An unreadable path set through setManualPath still gives helpMessage(). The screenshot list also gains the help window.